Damaged JPEGs are not reported honestly today. A partial download that someone "repaired" with an end marker, a corrupt entropy code, or a lost restart marker either gives the generic "resize failed" message or probably converts without complaint into a picture that is visibly wrong. This depends on which decoder the target size happens to pick. Users should be told plainly that the image data is damaged or cut short, and a 12-bit JPEG should be reported as an unsupported kind of image. Harmless oddities that every viewer ignores must still convert.

The hostile-input test feeds each kind of bad file through `FileConversion::convert` and compares the error text against a short list of messages: open failed, header unreadable, resize failed, too large. The target long edge is fixed at 200 (48 for fuzz inputs). Today a truncated JPEG and the damaged 5x27397 JPEG both expect `decodeFailed`. No row covers damage that leaves the file structurally intact, such as a bad Huffman code, a missing RST marker, or a cut file with an end marker appended. So nothing pins down whether those surface at all.

There are two decode paths for JPEG. When the output is smaller, the scaled decoder shrinks in the DCT and resamples the planes. Otherwise libvips' own loader runs, and that loader lets every libjpeg warning except end-of-file through. A 640x480 source sent to 200 takes the first path and sent to 640 takes the second. So I add a `targetLongEdge` column and run each damage kind at both sizes. Otherwise one decoder could keep swallowing damage while the test stays green. For the same reason each kind gets a progressive variant where that matters, because progressive scans fail differently from baseline ones.

I build the inputs from a real encoded image rather than hand-made bytes. A 640x480 image goes through `jpegsave_buffer`, with `interlace` for progressive and `restart_interval` 1 so that restart markers exist. Then I corrupt it by kind. For "cut", I keep the first half and append FF D9. For "bad code", I replace 24 bytes with twelve FF bytes, 300 bytes before the end marker, which is where even the fast decoder checks. For "lost restart", I scan from the middle for an FF D0–D7 marker and remove it. Harmless oddities stay successes: seven zero bytes before the end marker, an empty APP5 segment right after SOI, and garbage after EOI. For 12-bit, I set the precision byte in the SOF0 segment to 12. The libjpeg that Debian builds reads only 8-bit samples, so that case must fail as an unsupported kind rather than as damage.

These kinds route to the generator through a check on names ending in " jpeg". It has to come after the fixed-contents map, and it must not catch the existing "… jpg" rows, which end in "jpg" and not "jpeg". `bytesOf` copies the blob and unrefs it so nothing leaks per row.

The truncated-jpg row moves from `decodeFailed` to the new damaged-data message, and so does the 5x27397 row. The header-only jpg row stays `headerFailed`. Truncated rows still report a 640 source edge, so the edge condition has to cover both "decode" and "damaged" stages. Checking that the stage name starts with 'd' does that. The 12-bit row keeps the default edge of -1, and I still need to confirm when that error fires relative to reading the header.

Outside the test, the errors need two new cases: damaged image data and unsupported kind. Their text has to match the strings the test expects. The scaled decoder needs its own libjpeg error manager that stops on damage-class warnings. The libvips path needs a check of the data before decoding, since its loader won't fail on these warnings by itself. Both paths should classify damage the same way, through one shared rule. The convert wrapper must also let these errors through with their own text instead of folding them into the generic resize failure.